Several source files, including the check-for-updates dialog, are laid out differently from what the project's formatter produces, so running it causes churn in unrelated changes. Bring the line breaking in line with the formatter's output, with no change to behaviour.

In the check-for-updates dialog, two statements are wrapped by hand rather than the way the formatter wants. One is the construction of the CPageBrowser, which takes a base URL, a lambda that forwards clicked links to Hooks.Open, and the group. The other is the setHtml call that converts the response body with QString::fromUtf8. Their tokens, arguments and order are fine. Only the line breaks differ. The same kind of drift appears in the tests, the main dialog, the feedback dialog and the startup check. The fix is to apply the formatter's layout everywhere instead of hand-editing some files and leaving others, so the next run is a no-op.

Nothing semantic should move. The lambda captures, the qsizetype cast and the argument lists stay identical. No new test is needed. The existing tests for the page browser and the update dialog should pass unchanged, and a formatter check on these files should report no differences.